ShellServices carries the two cloud drives and the automatic sync as three separate nullable pointers: oneDrive, googleDrive and autoSync. Nothing stops a caller from setting one and not the others, so every screen that uses them has to check each pointer on its own and cope with half-filled combinations that never happen in practice. I want the drives and the auto-sync to be either all present or all absent. Screens should then need one check, and a partial setup should be impossible to build.

Today ShellServices holds oneDrive, googleDrive and autoSync as raw pointers that default to nullptr. cloudDrives() loops over the two drives and skips any null one. The app's unlock path tests autoSync separately, and PreferencesScreen copies the autoSync pointer straight through. Both the real app's root services and the test harness always set all three together, so the optional-per-pointer shape describes states that never occur, and every reader has to allow for them.

I'll put the three into one small non-owning value that takes references, so a constructed one cannot hold nulls. ShellServices then holds a std::optional of it, which gives one "cloud or no cloud" switch. I prefer this to adding asserts or a helper that checks all three pointers, because the type itself rules out the mixed state. The accessors return references, and all() returns both drives with OneDrive first. That keeps the order cloudDrives() promised, and cloudDrives() becomes empty-or-both.

Every call site has to move. VehicleApp::onUnlocked, the erase-service factory, PreferencesScreen, the SettingsScreen sync row and both service builders need updating. Some consumers, such as SyncScreen::Options and DeviceEraseService, still take pointers, so they get the address when cloud is engaged and nullptr when it is not. A test should pin two things. cloudDrives() is empty when cloud is unset and holds exactly OneDrive then Google Drive when it is set. Unlocking without cloud must not touch any auto-sync.